A document file that has been cut off or damaged, so that its length is not a whole number of records, currently opens as if nothing were wrong. Any bytes after the last complete record are quietly dropped, so the user loses the trailing graphs without being told. Opening such a file should fail with "Incorrect format of the file", both when a file is opened from disk and when document bytes are loaded from memory. This covers a file cut inside the view record, one cut inside a graph record, one that is one byte short, and one with a single stray byte at the end.

Today `RecordSource` exposes only `Opened`, `RecordCount` and `Read`. Both `MemorySource` and the file source compute the count as size divided by `kFileRecordSize`, which throws away the remainder. The comment even says that bytes after the last whole record are ignored. `Validate` refuses only a zero count, and `Load` does the same. So a file truncated partway through its third record validates and loads with two records. A file with one extra byte loads fine as well. In both cases the damage goes unnoticed.

I want each source to report whether its size is an exact multiple of `kFileRecordSize`. I'll add a `WholeRecords()` query next to `RecordCount()`. The memory source can answer it directly from `bytes_.size()`. The file source computes it once in the constructor, next to `count_`, and keeps it in a `whole_` member that defaults to false. I could instead fold the check into `RecordCount()`, for example by returning 0 for a ragged size. That would hide the meaning of the count and make "empty" and "damaged" look the same. A separate query keeps the count honest, and it lets both callers state the rule in plain terms. `Validate` should return {false, true} for a ragged source: the file opened, but its format is wrong. That matches how an empty file is treated, so the caller shows "Incorrect format of the file" rather than an I/O error. `Load` simply returns false. I'll also reword the class comment so it says a document is a whole number of records.

Edge cases: a size smaller than one record already has a count of 0, so it fails as before. A missing or unopened file still returns {false, false}, because the `Opened` check comes first. Tests should cover truncation inside the view record and inside a graph record, one byte short, and one byte extra. Each should be checked through `OpenDocument`, expecting that exact message, and through `LoadDocumentBytes`, expecting false. It is probably also worth checking that the CLI commands refuse cut-off documents.